The exit tests check stored rows by counting rows that match a long WHERE clause and expecting 1. When one of these fails, the report says only "0, expected 1", with nothing about what was actually written. Stray extra rows or wrong columns can also slip past. The entry, member and booking tests have the same problem. I want these assertions to compare the actual stored values, with every row of the table, so that a failure prints what the gate wrote. I also want the injected-failure reads to stop repeating the same boilerplate.

Today the exit tests lean on `conta("Table WHERE a=… AND b=…")` compared with 1. For checks of a single column they use small helpers: `display()`, `stato()`, and a local `ora()` that takes the canonical date text and cuts it at position 11 to leave the time. This has two weaknesses. A count only says that at least one row matched, or that exactly one did. Nothing notices a second row that should not be there, unless another `conta("Table")` line is added for it, as `PN_Movimenti` and `Log_Punti_Clienti` each have today. The bigger problem is the failure output. When any one of the six conditions is off, the test prints a zero and I have to open the database to learn which column drifted.

The fixture is moving to a row-dump helper, `righe(sql)`. It renders each row as its columns joined by `|`, with rows joined by `; `. Assertions then become string equality on the whole selection. I prefer this to keeping `conta` and adding more count lines. A dump pins the row count and every value at once, and gtest prints both strings on a mismatch. It also lets several single-value checks fold into one line. The exit display, `Ora_Ultima_Entrata`, `CheckOut`, `Sem2` and `Terminale` from `wTmp_DatiAccessi` become one row. `stato(3)` plus `stato(3, "Codice_Cliente")` become one select. That select is narrowed with `Messaggio IS NULL` so that it reads the state row and not a queued-message row. Once `Ora_Uscita` is compared in full, `ora()` has no callers and goes.

Going to exact values brings some representation details out into the open, and I have to write them as stored. Times are kept on a 1900-01-01 date, so the expectations read `1900-01-01 10:30:00` rather than the trimmed time. In the other test files, flags that were checked with `<>0` show their real stored value, -1. A NULL renders as an empty field, as in the `Data_Scadenza` of the second subscription line. `Cognome` in `Log_Entrate` shows as `ROSSI ` with a trailing space, which the old `Cognome='ROSSI'` filter never showed. Where a table holds several rows I add an `ORDER BY` so that the order of the dump is deterministic.

`OneExitRowPerStayFoundByItsNumber` needs care. It opened with a stay numbered 7 that was read twice, to show the closed-stay refusal, and later expected three rows in `Gestione_Uscite`. With a whole-table dump, that first row would clutter the check of stays 8 and 9. So I drop the opening block and let the test start from the two-stays scenario. The dump then reads exactly `8|…12:00:00; 9|…14:00:00`. I still need to confirm that the refusal with `USCITA NON REGISTRATA` on a second read at the same exit stays covered somewhere, and not lose it.

The two injected-failure cases in `UsciteAPagamento` each build a `TabellaGuasta` on `Gestione_Uscite` in a scoped block around `leggi(3, …)`. A fixture helper, `leggiGuasto(table, terminal)`, takes that pattern. The tests keep their SQL-Server early return and their checks that an error was logged (from `Salva_Uscita` in the first), that nothing was sent and that no points or money moved.

The same conversion belongs in the entry, member and booking tests, and the shared fixture has to provide `righe` and `leggiGuasto` before any of this compiles. The other checks, such as the remaining `conta` on `Log_Terminali_Presenze` and `Stato_Terminali WHERE Indirizzo=0`, and the second card served after the exit, stay as they are. What the tests should pin is that each written table has exactly the expected rows and values. The terminal is left idle in state 2 with the member's code, and the paid exit writes a single movement of type 13 for 2.5.